The server can only have as many connections open as it has call threads, so idle clients such as terminal-server sessions use up the limit. Open connections should be bounded separately from calls served at once, and extras should wait for a free thread.

Today `maxConnections` bounds connection threads. Each open connection holds a thread even when it is idle, so a few hundred idle clients exhaust the server. I am splitting this into two bounds. `maxConnections` counts open connections, idle ones included, with a default of 4096, and it is lowered to what the descriptor limit allows. `maxBusyCalls` counts connections being served at once, which is the number of call threads, with a default of 64. Idle connections are parked on epoll and handed to a thread only when bytes arrive. That costs far less than raising the thread count.

The server tests that pinned thread behaviour now have to set `maxBusyCalls`. Two tests use it: with one ready thread and a bound of 2, the test "ConnectionsPastTheBoundWaitForAFreeThread" checks that extra callers queue for a thread. With ten ready threads, the test "ThreadsBeyondTheReadyOnesStartOnDemand" checks that 14 callers are all inside a call together, so threads beyond the ready ones must start on demand. Setting `maxConnections` in these tests would no longer limit threads at all.